Running a coroutine to completion on a throwaway io_context is implemented several times over. The benchmarks have their own copy in the bench helper header, the tests have another under the test namespace, and kvctl has its own run_task. One shared helper should serve all three, so they cannot drift apart.

In this benchmark, the download is timed by handing the awaitable to kv::bench::run_sync. That helper builds a single-threaded io_context, co_spawns the task with use_future, runs the context and returns future.get(), so any exception is rethrown to the caller. The tests use kv::test::run_sync from a support header, and kvctl uses run_task, which is probably the same thing again. I'll put one kv::run_sync in core/run_sync.hpp. Core is a layer that the benchmarks, the tests and kvctl can all include without depending on the test support code. I'll then drop the bench copy and the asio includes that only it needed.

This file then needs the new include and the kv::run_sync call. The timing stays around the same call, so the measurements should not change. The exchange benchmark, the tests' using-declarations and kvctl's commands also need switching. The shared version has to keep the behaviour the callers rely on: it returns the value and rethrows errors. Tests like error_of probably depend on that.